A fixed-lift analysis currently works only by searching over whole analyses, one full solve per trial alpha. That search cannot run point by point in a Mach sweep, and it is slow. Alpha should be solved for inside the Newton iteration itself whenever the linear method keeps its factors. That run should land on the same alpha as the search, and a design run should still be refused.

Today the only fixed-lift path is RunFixedLift, which repeats whole analyses until the lift is met. The Sweep test checks that this alpha reproduces the target lift from a cold start, and that a design run throws ParameterError. I am making alpha one more unknown of the Newton problem when the solver is bordered. To do that, the driver has to carry a free stream whose alpha moves from step to step. The fine level may end only once the lift is inside FixedLiftTolerance. Afterwards RunControl writes the found alpha back into job.alpha. RunControl::calculate has to refuse two cases: a fixed lift in a design run, and a fixed lift with a linear method that has no factors. The CLI keeps the whole-analysis search for those linear methods.

The test should run the same file through RunControl with job.fixedLift and clTarget set to 0.3. It should check that the result is Done and converged, and that the lift is within FixedLiftTolerance(0.3). The two methods converge to the same root, so the alpha should agree with the search result to 1e-4. It should also check that calculate() throws ParameterError in design mode, matching the existing RunFixedLift refusal.